The test where a call rings while a modal window is open covers the record window, the login dialog, the calculator and a message box opened from the phone book. It does not cover the error box that the day roll-over timer can raise on its own. A box that no user action opened can be on screen when a call comes in. The caller pop-up must still come up over it, take typed input and save, and close the way it does for the other modal windows. We want this case covered, and we want to confirm the box is really that timer's error about the day counters.

The data-driven call-during-modal test opens each modal in turn. The last branch is a plain `else` that triggers the phone book menu action to show a message box. While the modal runs, a poll records `opened` and whether it is a `QMessageBox`, rings `PendCallerId(0, "13800001111")`, and checks that the pop-up typed "Li" and saved one row. I add a "timer" row. The phone-book branch then has to become `else if (modal == "box")`, because otherwise the new row would fall into it.

To get the timer's error box, the next tick of `Timer5` has to fail. Dropping `todaycount` is not enough on its own. If the dataset is still open, a refused post of the day row would probably end silently and no box would appear. So I first close `ADOTable7` and then drop the table through `ExecOn` on `rig.programDir`, which makes the tick try to reopen the table and fail. Nothing in the test clicks anything for this case, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `opened` to be set, allowing three intervals of `Timer5`. Afterwards I stop `Timer5` next to `Timer1`, so later ticks cannot raise more boxes while the test tears down.

For the checks, `expected` already falls through to `opened` for this row. The expectation for `openedBox` now covers both "box" and "timer". A message box is gone once its loop returns, so I copy its `text()` into `boxText` while it is still open. The test then asserts that this text mentions "todaycount", printing the text when the check fails. That ties the box to the day counters' failure and not to some other box. The existing checks on typed text, the saved row and the pop-up closing then apply to this row unchanged.